Building a KISS housekeeping frame can write the callsign byte past the end of the buffer: at that point the buffer only holds the copied header. The frame should be at its full length before any byte is written, while keeping the same header bytes and payload layout.

Right now KissHousekeepingFrame builds the vector directly from kKissHeader62, so its size is exactly the header's size. It then writes callsignByte into frame[6] and frame[13], and only after that calls resize to kKissFrameEnd. If the header has 13 or fewer bytes, frame[13] (or frame[6]) is an out-of-range write. Whether it works today depends on the header's length, which is fragile. Moving the resize above the two writes would fix this too. I would rather allocate the vector at kKissFrameEnd zero bytes and std::copy the header into its front, so the buffer always has its final size from the first line. That also needs the <algorithm> include.

One edge case: the old resize would cut off a header longer than kKissFrameEnd, but copying into a smaller vector would overflow. I should check that the header length is at most kKissFrameEnd. The frame type byte and the PutField calls stay as they are. A test should check that the frame has kKissFrameEnd bytes, that the header bytes appear unchanged except that positions 6 and 13 hold the callsign, that the gap is zero-filled, and that the frame-type byte is 1.